Triple-DES on a single block runs slower than it should. Its initial and final permutations go through the exchange networks, which form long chains of dependent steps. The one-block triple path should get the same faster permutation and round handling the single-DES path is moving to.

Today `triple` copies hi and lo into two 32-bit halves. It runs `initial_permutation`, then `stages<first, second, third>` over the three key schedules, then `final_permutation`, and writes the halves back swapped. The exchange networks are a serial sequence of shift, mask and xor steps. For one block nothing else can overlap them, so they add latency on both ends. The single-DES functors now call `permute_in`, run the wide rounds on 64-bit halves, and finish with `permute_out`, which uses table lookups and a shallow XOR tree. I want triple to take the same route so both paths share one entry and one exit.

With wide halves I call `rounds<first>`, `rounds<second>` and `rounds<third>` directly. The middle stage takes r and l in swapped order, because each 16-round pass ends with its halves exchanged. `permute_out` writes hi and lo, so the explicit swap goes away.

A test should pin known-answer vectors for every E/D combination, and round-trips such as EDE followed by DED. It should also check that three copies of one key match single DES. The feedback modes that still use the narrow `rounds` probably need a separate look.